In older-style scripted movies, scripts and the picture are out of step. A frame's actions run before that frame's objects are on the stage, so they cannot reach clips placed on the same frame. When a script tells a placed clip to go to a frame, stop or play, nothing on screen changes. Clip events are never delivered. Setting properties on the root does not affect drawing. When only scripts changed something, such as a timer or an enter-frame handler on a stopped movie, the player reports that nothing changed and does not redraw. Scripts need to act on the real stage, and their effects need to appear on screen.

Today `Load` builds `stage_` as a bare `DisplayList` from pointers to each frame's display data. It builds the `ActionMachine` from `timeline_` directly. The machine makes its own root clip, whose `Frames` points at that timeline, and every other clip the machine knows gets a private one-frame `Timeline`. Nothing links a script clip to the `PlacedObject` that is drawn, so a `gotoAndStop` on a nested clip moves a timeline that nothing renders. `ShowCurrentFrame` calls `Goto(timeline_.Current())` on the list, and `RunReachedFrames` runs the root's actions before that, so the objects for the new frame are not placed yet when its actions look for them.

I want one object graph that both sides share. I will make the stage itself a `PlacedObject` with a `ClipLink` back to it, and its children a `DisplayList` driven by `timeline_` through `UseTimeline`. The machine then takes that link and builds script objects lazily from the links with `ClipObject`, reading frames, lists and placement through the link. `FindTimeline` follows along and asks the clip for `Frames()`. I could keep the old `DisplayList` and add a lookup from script names to placed objects, but then the root would stay special, and its transform, colours and visibility would have nowhere to live. Giving the root a `PlacedObject` also lets `Render` go through `DrawStage`, which honours `Visible`, `Transform` and `Colours`. `ResetTimeline` has to run before the stage is built, because the children now use `timeline_`.

Sprites need a place to report what happened, such as clip events and the frames they enter. I will give `sprites_` an `Events` vector that the player drains with `RunStageEvents`, and pass it the movie `Version`. Movies for the newer virtual machine run no scripts and have no `machine_`, so for them `Events` stays null rather than letting a queue grow that nobody reads. `Load` clears the queue so nothing carries over between movies.

`RunReachedFrames` becomes a loop that first calls `ShowCurrentFrame`, now a `Sync` of the children, so a frame's objects exist before its actions run. It then runs the root's init and frame actions if the root moved, and then drains the stage events, which may move timelines again. The loop stops when the root did not move and nothing was queued, and it stays capped by `MaxFramesEnteredAtOnce`, so a clip that keeps raising events cannot hang the step. In `Advance`, the second `RunReachedFrames` must run even when the root did not move, because advancing the children alone can raise events on a stopped movie.

For redraws I will track a `scriptsRan_` flag. It is reset at the start of `Advance` and set when frame actions run, when stage events run, when `RunEnterFrame` reports work, or while timers are active. `Advance` then returns true whenever scripts could have changed the picture, not only when a timeline moved or the stage is animated. This may redraw a little more than strictly needed, but missing a frame is worse.

Tests should check several things. A frame action can address a clip placed on the same frame. Sending a nested clip to another frame changes what is drawn. A clip event handler runs. On a stopped root with an enter-frame handler or a running timer, `Advance` keeps returning true. Setting the root invisible draws nothing. A movie for the newer machine still plays its timeline without raising events. A script that keeps re-raising events ends within the step.